The amount field in the retroactive family-allowance editor ("Modificar Cargas Retroactivas") handles typed numbers badly. An existing record shows its total as a bare "8000" instead of Chilean grouping. It is also unclear what happens to input such as "4,5", "4.5" or "1.234,5": a fraction or a separator may be silently dropped, and a wrong peso total then gets saved.

The field should show the total grouped with dots and accept dotted thousands like "12.000" or "1.234.567". Anything with decimals should be refused with the message "\"Valor Total Cargas\" no admite decimales.". Non-numbers such as "9x" should be refused with "\"Valor Total Cargas\" (9x) no es un número válido.". When the input is refused, nothing is saved and the typed text stays in the field. The loan editor's amount should follow the same rules.

Today the cargas editor puts the stored integer into edtvalor as plain digits: an existing load of 8000 reads "8000". The loan editor groups with commas ("30,000"), so the two editors don't even agree with each other, and neither matches the dotted grouping users type. On the way back in, the conversion probably ignores or mangles separators. A comma decimal and a point decimal look alike to a naive parser, and "4.5" could end up as 45 or 4 without any warning. For a money total that is worse than refusing.

I want one interpretation of a typed whole-peso amount, shared by both editors. Dots are thousands separators only when every group after the first has exactly three digits. A comma, or a point followed by a group of some other length, means the user typed a fraction. That input gets the "no admite decimales" message naming the field. Anything left that isn't digits gets the "(texto) no es un número válido" message, which quotes the text back. I considered an integer validator on the line edit. But it would block keystrokes silently, and it can't explain that decimals are not allowed. Rounding is out too, because it quietly changes the amount. Display needs the matching change: the dialog should format the stored value with dot grouping, so what the editor shows can be re-read unchanged.

The edge cases are in the table. "4,5" and "25,5" are comma decimals. "4.5" has a point followed by one digit, so it is not a thousands group. "1.234,5" mixes valid grouping with a decimal tail and must still be refused, not truncated to 1234. "1.234.567" and "12.000" must store 1234567 and 12000. "9x" is plain garbage. On refusal the dialog must not write a load, and it must leave the user's text untouched so they can fix it. The loan editor needs the same rules plus its dot-grouped display, so the loan tests' expected strings move from "30,000" to "30.000".

The test fills a new dialog: a quantity of 1, the typed value, and the employee "Soto Paz Luis". It then presses BtnAceptar and looks up the first load for 22222222-2. On refusal it checks three things: the exact message was shown, no load exists, and edtvalor still holds the typed text. On acceptance it checks the stored valor. The existing list-and-editor test also changes its expected edtvalor text to "8.000".